When a report is created under a free name, a failure is sometimes misread as "name already taken". If a link happens to sit at the name and creation fails with a permission error for an unrelated reason, such as a folder that cannot be written, the report code moves on to suffixed names and the real cause is lost. Only a genuinely taken name should lead to the next suffix.

Today CreateAtFreeName calls VeStcNamedFile::CreateUnfollowed and then guesses why it failed with MetTakenName. EEXIST counts as taken. EACCES counts as taken when a later lstat of the name finds a symbolic link. That guess is wrong in two ways. Any EACCES, for example from Enter or from an unwritable folder, passes as taken whenever a link sits there. And lstat is a second, separate look at the path, made after the attempt, and it resolves the path on its own terms rather than the way Enter did. Only CreateUnfollowed knows that CreateNew met EEXIST, including the case where it turns that into EACCES for a refused link.

So I let CreateUnfollowed report it through an optional `bool* taken`. It defaults to nullptr so other callers stay as they are, and it is cleared on entry and set only on the EEXIST path. Then I drop MetTakenName. A test should cover three cases. A plain file at the name moves on to the `.1` name. A refused link moves on as well. An unwritable folder that holds a link at the name stops at once with EACCES and keeps the unsuffixed name.